A run of loomwork that has neither --seconds nor --until-idle is meant to serve live diagrams, but today it falls back to running until idle. A live diagram such as a Timer feeding a Monitor never goes idle. The only way to end it is to kill it, and then nothing is closed, saved or rendered. Such a run should go on until Ctrl-C, SIGINT or SIGTERM, then end cleanly with status 0. A second Ctrl-C during closing should end it at once.

A few smaller problems get in the way of everyday use:
- Traced output should reach a pipe while the run is still going.
- A bad --save or --render folder should be reported before the run starts.
- Saving into another folder breaks the diagram's relative file paths.
- An "unknown class" error should say which module folders were searched.
- `modules` should list each class's ports and properties readably.

Today commandRun works out `untilIdle = o.untilIdle || o.seconds < 0`, so with no options it behaves exactly like --until-idle. That is wrong for a diagram with no Players that keeps producing values: nothingQueued may rarely or never become true, so the run either never ends or ends at a random moment. The help text even documents this. What I want instead is for the stop predicate to check `o.untilIdle` alone, and for an interruption to be a proper stop condition that returns true from the predicate passed to d->run. After that the existing tail runs as before: closeAll, runPending, hostFlush, save, render.

For signals, installing a SIGINT handler that sets a flag is the obvious route, but modules start their own threads, and a handler can fire in any of them. It also can't safely wake the diagram or flush output. So I block SIGINT and SIGTERM with pthread_sigmask before startupAll, so that every thread created afterwards inherits the mask. A dedicated thread then loops on sigtimedwait with a 200 ms slice. The first signal counts a stop and calls d_.wake(), which gets run() to re-check its predicate. A second signal, or any signal after closing() has been called, clears the progress line, flushes and calls _exit(130). The order matters here: the controlling object has to be constructed before bindHostThread and startupAll, and I'll note that in a comment. The same thread draws a progress line when stderr is a tty. It shows the elapsed time and played/total for each Player. That is why Player needs atomic counters readable from another thread. The line buffer is bounded, and I stop appending Players once it gets near full. The destructor joins the thread and erases the line.

For live output through a pipe, an OutputFlusher object will live for the duration of the run. I still need to check that it does what its name says and keeps traced lines flushing at intervals. The test also insists the last line is complete, which the final hostFlush should cover.

The smaller items. First, check the parent folders of --save and --render before loading anything, so an hour-long live run can't fail at the very end. Second, when saving to another folder, rewrite relative string properties that name an existing file under the diagram's folder so they are relative to the destination. I skip absolute paths, non-files and any filesystem error, and do nothing if the two folders are equivalent. I only touch JStringProperty, on the assumption that paths are stored as strings; that is a heuristic and probably fine. Third, load() should append the list of searched module folders to "unknown class" errors. That means main has to keep what loadModuleLibraries returns. load() should also print the diagram's load warnings to stderr. Fourth, the modules listing prints inputs and outputs with index, tag, type and side, plus properties with kind, value (quoted for text) and range.

Tests, using a process runner that can send signals while the process is running. Start a live Timer→Monitor diagram with --save and --render, wait for at least five lines on the pipe, send SIGINT and then, in a separate run, SIGTERM. Expect status 0, consecutive tick lines starting at 1 with no gaps, a trailing newline, an existing PNG, and saved JSON that keeps periodMs. Further cases to cover are a double signal giving 130, a missing output folder failing before the run starts, and relative paths remaining valid after saving elsewhere.